A `.model` card written inside a `.subckt` is treated as global, so two vendor subcircuits that each define a model of the same name collide with a "model … is already defined" error. Model cards inside a subcircuit should belong to that subcircuit, as they do in SPICE. Instance lines should see their own subcircuit's cards first, then those of the subcircuits they sit in, then the netlist's.

Today `resistorModel` looks up the card with `context.models.find(lowerCase(name.text))`. The map is keyed only by the lower-case name, so a card inside a subcircuit is one global entry. With models becoming scoped, this lookup would skip the subcircuit's own cards and could pick the wrong card or none. The resistor path needs the same scope-aware lookup that `modelOf` and the MOSFET reader are getting. That lookup is `findModel`, which walks from `currentScope` up the instance parents and then falls back to the global key. I should not rebuild the key here with a hand-written "definition/name" prefix, because one shared lookup keeps every element kind resolving the same way.

The checks stay the same. The type must be "r", only tc1, tc2 and tnom are accepted, and `card->places.at(key)` is still where the error points. A test should put two subcircuits side by side, each with its own R model of the same name holding different TC values. It should check that both load and that each instance's resistor gets its own card. A resistor model name defined only at the top should still resolve from inside a subcircuit.